Whether the probe opened the current file itself or was attached to someone else's context is tracked twice: by a separate boolean and by the owned context pointer. Every open and close path has to keep the two in step. It should have one source of truth, so they can never disagree.

Right now LoadFile sets FOwnHandle to true next to FOwned.reset(ctx). SetFileHandle and CloseFile clear the flag by hand, while FOwned already holds only a context that LoadFile opened. CloseFile resets FOwned, and SetFileHandle calls CloseFile before attaching. So FOwned being non-null already means "we opened this", and the boolean repeats it. The one reader I know of is CheckSeekable, which refuses with kReadOnly for attached handles. I will replace the flag with a small protected OwnsFile() that tests FOwned. That keeps the meaning in one place and removes the assignments from all three paths.

The edge case is the window after LoadFile owns ctx but FindStreamInfo fails. The flag and the pointer behaved the same there, so nothing changes. A test should check that CheckSeekable still throws for an attached handle and passes after LoadFile. It should also check the same after CloseFile and reopening. Other readers of FOwnHandle in subclasses still need a look.